In the anonymous namespace of the grid code, the comment "Deletes the cells a failed growth step made before they became reachable" sits above JoinFixed, where it describes the wrong function. It should sit with the function it actually describes, so readers aren't misled about what JoinFixed does.

At the top of the anonymous namespace there are two comments stacked over JoinFixed. The first says it deletes the cells a failed growth step made before they became reachable. That is not what JoinFixed does: it makes a cell join the fixed rows or columns and take its default cell's header colours, which is what the second comment says. The deletion comment fits DeleteCells further down. DeleteCells frees every entry from index `from` onward and then resizes the vector to `from`. So the comment has drifted away from its function, probably when the helpers were reordered.

The fix is to move that one comment so it sits directly above DeleteCells and leave JoinFixed with only its own comment. I'm not rewording either comment, because both read accurately once each is in place. No behaviour changes and nothing else depends on comments, so there is nothing to test beyond making sure it still compiles.